When the application terminates, the runner cancels a running file join. A join that is cancelled before it starts should stop before joining its next piece. It should report failure exactly once and leave every piece file in place. This matters so that shutdown never leaves half-joined output or missing parts.

A join of split parts such as x.avi.001 and x.avi.002 is driven by JoinFileParts. It reports its result to the file-repair/extract controller. An existing test already checks that cancelling part-way reports failure once and keeps the pieces. The case still open is a cancel that arrives before the work begins, the way the runner does it on termination. Today the join probably checks for cancellation only somewhere inside a piece. I want it to check before each next piece as well, so a cancelled join does nothing more. The job code still needs a look to confirm where that check belongs.

The test should pin down several things. Calling cancel() and then start() produces exactly one report, with result false. No second report arrives even after the event loop is spun for a while. isCancelled() stays true. Both piece files remain, with no joined output next to them.